At startup the application fetches the update feed with libcurl inside its own process. Loading that library can stall against the accessibility bridge's thread start, which is why accessibility is brought up early every time. We want pages fetched in a separate helper process when one ships next to the executable, and an in-process fetch kept as the fallback when it does not, so startup no longer depends on loading libcurl in the main process.

Right now `run` builds `update::PagePrefetch feed` with a lambda that calls `update::curl::fetchPage` directly. That means the first feed fetch loads libcurl in this process. Because starting a thread waits while another thread is loading a library, `QAccessible::isActive()` is called unconditionally beforehand, so the bridge's thread is already running when the library load begins.

I'll look up a helper path relative to `QCoreApplication::applicationDirPath()` once and capture it in a single `update::FetchPage` callable. If the path is empty, the callable falls back to `fetchPage`; otherwise it calls a helper-based fetch that lives in the new helperfetch header. I resolve the path once rather than on every fetch so the decision is stable for the whole run. The early accessibility call is only needed when libcurl loads in-process, so I make it conditional on the helper being absent. That function and the helper executable still have to be written and packaged, and their return semantics should match `fetchPage`.

Tests should cover three things. An empty helper path must lead to the in-process fetch. A present helper must route the prefetch through it. The helper's failures should surface the same way as an in-process failure would.